The XML writer in TXmlNode::Write builds strings it doesn't need to. For every node and attribute it creates temporary std::string values and then copies them into the output, so large trees cost extra allocations. Serialization should append straight into the output buffer and produce byte-for-byte the same text.

Today the recursive write lambda builds the opening tag as pad + "<" + name, the attribute indentation as "\n" + std::string(n + 4, ' '), and the closing tag as pad + "</". Each of those expressions creates one or more temporary std::string objects. The operator+ chain concatenates them, and only then is the result appended to out. That happens at least once per node and once per attribute, which is probably the main allocation cost when a large tree is written. I'll replace each concatenation with separate appends to out: the pad, then the character, then the name. For the attribute indentation I'll use out.append(count, ' ') so no string is built for it at all. The pad string itself stays because it is used twice per node. I won't rewrite the lambda more broadly, since the escaping and recursion are fine as they are.

The output must not change. The order of pieces, the n + 4 attribute indent and the trailing ">\n" all stay as they are. The opening tag still writes the name raw while the closing tag escapes it, and I'm not touching that here. A test should write a small nested tree with quoted and unquoted attributes at several depths and compare it exactly against the text the writer produces today.